Figures exported from the diversity window always carry Russian labels: the totals line, the time-scale and axis titles, the legend and even the number formatting. Anyone preparing a figure for an English-language journal has to redraw or relabel it by hand. The export menu should let the user choose English or Russian for a figure's own texts. The exported SVG should then read entirely in the chosen language.

Today the figure content is built from fixed Russian strings. Period names come from the time scale, which names them in Russian. Tick numbers go through QLocale(QLocale::Russian), so the decimal separator is Russian too. My plan is to give the figure content an english flag and thread it through figureContent, title and totals, with Russian as the default so the on-screen plot is untouched. The window keeps the chosen language for exports, alongside the figure size. Period names get a small code-to-English table, since the scale itself has no English names. A per-label translation layer such as Qt's tr would be heavier than this one choice needs, and it would tie the figure's language to the interface's. Measures need an English name as well, and bin kinds get English item data. The number formatter takes the same flag, so a fractional tick probably gets a point instead of a comma.

The export test already varies the figure size through the "size" column. I'll reuse that column for the language, trigger labelsEnglish before exporting figure.svg, and let the page size stand. The SVG check should run both ways. The Russian totals string must be present only when the labels are Russian. "8 of 11 genera counted", "Time scale: ", "Time, Ma", "Genera" and "All groups" must appear exactly when they are English, so a leftover Russian label or a stray English one both fail.